Every saved turn at a network table currently rewrites two files: the table's side file, which holds the seats and the phase, and the game file. Each write is synced to disk, and that syncing is the slow part of a turn. During play the seats and the phase almost never change, so the side file is rewritten with the same content over and over. A turn should write only the game file. The side file should be written only when the seats or the phase have actually changed. A table restored from disk must still save correctly afterwards.

Right now `NetTable::Save` always builds the side JSON (version, id, phase, dictionary, per-seat data) and writes it through `ReplaceFileContents`. Then it writes `SavedGameText(game_)` to the game path. Save runs after every turn, so every turn pays for two synced writes when usually only the game state has moved. The side content depends only on seat state and `phase_`. Seat state changes in `Join` (joined, present, token, name) and in `HandOver` (handed over). Nothing a normal move does touches either.

I'll move the side-file writing into a const `SaveSeats` helper. I'll add two members: a `seatsChanged_` flag and a `savedPhase_` copy of the phase as last written. Save calls `SaveSeats` only when the flag is set or the phase differs from the saved one, and clears both only after the write succeeds, so a failed write is retried on the next save. After that it writes the game file as before. I'm comparing the phase rather than setting the flag at every phase transition. That way `StartPlay`, game-over and any other place that moves `phase_` are covered without my having to find each one. `Join` and `HandOver` set the flag explicitly. I still need to check whether anything else mutates `seats_`, for example a leave or reconnect path that toggles `Present`. Any such path would need the flag too.

The edge cases are about the initial state. A new table starts with `seatsChanged_` true, so its first save writes both files. `LoadSeats` should mark what it read as already on disk: `savedPhase_` equals the loaded phase and the flag is cleared. A reload then doesn't rewrite an unchanged side file. Tests should pin these down: after a join the side file is written; consecutive turns leave the side file untouched while the game file updates; a phase change forces a rewrite; a failed side write leaves the flag set so the next save retries.